The product card's overflow menu has an "Uninstall (not available)" entry that is permanently greyed out. There is also no way to check that an installed product's files are still intact. Users with an installed product should be able to start an uninstall and to verify the installation from that menu. Both entries should be disabled when nothing is installed. While the product is being installed or repaired, Uninstall should stay disabled and explain why. The detail pane should also offer a way to verify an installed product, so users can confirm or diagnose a damaged install without reinstalling.

Right now createOverflowMenu always adds uninstallItem with the label "Uninstall (not available)" and enabled set to false. A comment says the hub has no uninstall. handleOverflowMenuResult has no case for uninstallItem, so choosing it sends nothing. The test encodes this: each state's expected menu has that disabled entry, and OverflowResultsBecomeActionIds expects only reveal, delete-vault, cancel and download-installer. There is also no menu item or action for checking installed files.

I'll put the installed-only entries into a small helper, addInstalledItems. It adds a "Verify Installation" item and an "Uninstall…" item, using the real ellipsis character U+2026 because the command opens further UI. I'll count a product as installed when installedVersion is non-empty or the state is installed or updateAvailable. Both items are enabled only when it is installed and not installing. When it is installed but currently installing, Uninstall becomes a ReasonedMenuItem that gives the reason, naming the product as "being installed or repaired". I prefer that to a bare disabled entry, because the old code's point was to tell the user why. The new enum value verifyInstallationItem takes 6, so the existing IDs 1–5 stay as they are. Results 6 and 2 map to "verify-installed" and "uninstall". The handler for those action IDs elsewhere in the app still needs a look, so that they actually do something.

In the detail pane I'll add a "Verify Installation" link. It is visible only in the installed and updateAvailable states, and it sends the same "verify-installed" action. It takes the right half of the row that currently holds the file-browser link. The layout input needs a showsVerify flag for that.

The tests need to pin down the expected entries for each state. Verify at ID 6 sits between reveal and uninstall. In the not-vaulted, vaulted, downloading and installing fixtures both entries are disabled. In the two installed-without-installer cases both are enabled. In the results test, feeding 1–6 plus 0 and 99 should give reveal, uninstall, delete-vault, cancel, download-installer, verify-installed in that order, and still nothing for a dismissed or unknown result. The installing fixture apparently has no installed version, so the reasoned variant isn't covered here. A case with an installed version while installing would be worth adding later.